Three bad-input problems need fixing, and the tests should hold the fixed behaviour. A product table whose file has no line end loses its last two characters, so "Alpha 1.0 05/97" turns into "Alpha 1.0 05/", and a one-byte table has no products at all. A name database saved with LF line ends, as Unix tools write it, loads as one long line. A database made of millions of empty lines can run the program out of memory without a clear answer. Only a real line end should be cut, LF-only files should split into lines, and memory exhaustion should report "Out of memory" with the file's path.

The bad-input tests currently pin down the old behaviour. The product-table rows expect "no-line-end.cfg" to give "Alpha 1.0 05/" and "one-byte.cfg" to give no entries. That is because the parser always cuts the last two bytes of the file size, whether or not they are a line end. The name-database row "lf-only.dat" expects the two LF-separated records to come back as a single line, "A.1|B.1|\n|A.2|B.2|", with "b.1" found at line 0. That happens because only a CR ends a line. I am changing the parsers so that only a line end that is actually there gets cut, and so that a file with no CR at all splits on LF. These rows must now expect "X", "Alpha 1.0 05/97", and two lines with "b.2" on line 1. The cr-only row already has that shape.

The memory side matters more. The lines of the database are held as begin and end spans with no per-line copy. Until now the spans were 64-bit, so a line cost 16 bytes while its text could be a single byte. A file made only of CR bytes makes that ratio as bad as it can get. I am narrowing the spans to 32-bit offsets when the buffer allows it, which gives 8 bytes a line. When even that does not fit beside the bytes, the load should throw std::bad_alloc, and the reading code should turn it into the usual EInOutError with the message "Out of memory" and the database path, so the user learns which file was too much.

Testing that needs a real memory ceiling. Lowering RLIMIT_AS inside the test runner would constrain every later test and the framework itself, so I fork a child, set the limit there, load the file, and send the outcome back through a pipe as text. The outcome is "loaded", or the error message followed by the path, or "unexpected: ..." for any other std::exception. The limit is relative: the address space the process already holds, read from /proc/self/statm in pages times the page size, plus a budget in megabytes. Heap that earlier tests freed could otherwise absorb the allocations and hide the limit. To avoid that, the child sets M_MMAP_THRESHOLD to 1 MiB, so large blocks come from new mappings, which the limit counts.

The data file is 16 MiB of CR bytes, which makes 16 Mi lines and about 128 MiB of spans at 8 bytes a line. A 200 MiB budget covers the buffer and the spans, so that row must load. A 64 MiB budget cannot hold the spans, so that row must fail with "Out of memory " plus the path. Both rows are worth having: the first shows the narrow spans really are narrow, and the second shows the failure is caught and reported rather than crashing the child. If a crash happened, the pipe would be empty and the comparison would fail visibly.

A few edge cases need care. If the child's write is short, it exits with status 3. The parent only waits for it and compares the collected text, so a short write shows up as a mismatch rather than a hang. If pipe() fails, the result is a distinct string. Under the address sanitizer the shadow memory needs far more address space than any budget here, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs malloc.h for mallopt and sys/resource.h for setrlimit.

Elsewhere, the product-table and database-line unit tests gain rows for the LF, CR and missing line ends, and the reference splitter used in comparisons learns the LF-only rule. The header comments should describe the new line-end handling and the out-of-memory failure.